The runtime window currently also owns the run itself: the debugger link, the drivers, suspension, and the running flag. Frame capture ends a run through endAsync and reaches into the raw SDL window handle. The window is being narrowed down to the SDL window, its events and presentation. Headless capture needs to keep ending the run and feeding input the same way as before.

Today FrameCapture::frameShown calls window.endAsync() in two places: when a frame cannot be written, and when reachedLimit() says capture is complete. Both set ended_ first. deliver builds SDL events with the window ID taken from SDL_GetWindowID(window.sdlWindow()), and falls back to 0 when there is no SDL window. In the new RuntimeWindow, endAsync and sdlWindow no longer exist. Ending the run belongs to RunContext now. In their place the window offers requestClose(), which makes the next handleNext report a close as if the user had closed the window, and windowId().

I could thread a RunContext into FrameObserver so capture can call run.endAsync(). But the observer only receives the window, so asking for a close keeps capture independent of the run and takes the same path a user close would take. windowId() takes the place of the null-checked lookup. Whether it still gives 0 when there is no SDL window needs a look. Tests should check that hitting the frame limit, or a write failure, still ends a headless run, and that the input capture injects still reaches the window.